The crypto helpers can only hash a buffer that is already fully in memory, so large or streamed data (files, pipe output) cannot get a SHA-256 without first loading it whole. Digests also need to be shown as lowercase hexadecimal text, and nothing provides that today.

Right now `sha256` takes one `string_view` and returns the 32-byte digest in a single call. Anything that wants a digest has to gather every byte first, which does not fit data read in pieces. I want an incremental hasher that is fed chunk by chunk and finished once. I keep OpenSSL's `EVP_MD_CTX` behind an opaque `void*` so the header stays free of OpenSSL includes, and I delete copying because the object owns that context and frees it in the destructor. The finishing call returns the 32-byte digest and spends the state. Callers must not add more bytes afterwards, and the comment should say so.

I also want a small hex encoder: two lowercase digits per byte, so empty input gives empty output. While I am in the header, I join the `Secreto` template declaration onto one line. Tests should check that feeding input in arbitrary splits, including empty pieces, gives exactly what `sha256` gives for the whole input. They should cover the empty message's known digest and check that hex output of bytes such as 0x00 and 0xff is "00ff".